The trailing comments on the drawing constants (Wall, Crown, Small_End, Big_End, Pin, Journal) are padded into hand-aligned columns. That style doesn't match the project's formatter output and causes spurious diffs whenever a name or value changes. They should be formatted the way the rest of the codebase is now.

In this file, each constant from Wall down to Journal carries a comment that is pushed out with runs of spaces so all the comments line up. Web_Width has no comment. The alignment only holds while the names and values keep their current widths, and the formatter the project appears to be adopting doesn't preserve it. The same reflow seems to be going through other files too: long declarations are being joined up to a wider line limit, and the aligned member comments in the journal structs are collapsing to a single space. So I'm not hand-tuning anything here. I'm just making this file match what the formatter produces.

Concretely, each comment gets exactly one space after the semicolon. The values stay 5, 9, 8, 9, 4.5, 4.5 and 12, and the wording of the comments doesn't change. No logic changes, so there's nothing for a test to pin down beyond the build and the drawing staying the same. It's probably worth checking that running the formatter over the file afterwards leaves it untouched.